When a user-info record changes and no Qt application object exists, for example in a headless test or a tool run without one, the change notification still tries to post through an event loop. Without an application that post can never be delivered. In that case the notification should simply not be queued, so the pending state is cleared and nothing is left stuck.

Right now TUserInfo::NotifyChanged has two ways to deliver the notification. If an application exists and the notifier's thread is the application thread, it goes through TBaseThread::Queue. In every other case, including when QCoreApplication::instance() is null, it falls to QMetaObject::invokeMethod with a queued connection on FNotifier. Without an application there is no event loop to run that queued call, so the notification can never fire. Whether invokeMethod then reports failure is unclear. If it returns true, FPending stays set and later changes are probably suppressed for good.

I am replacing the ternary with an explicit if/else-if that only tries invokeMethod when app is non-null. When there is no application, queued stays false and FPending is cleared, which matches the new comment. A test should build the record without a QCoreApplication, call NotifyChanged, and check that FPending ends up false and nothing is delivered.